Showing a file's version and its details means reading and parsing that file's version resource twice, once for each. A caller who needs both should get them from a single load, with the same text as today and no duplicate file access.

Today GetEXEversion and GetEXEdetails each call info.Load(fileName) themselves. The version path turns the fixed version into text with FormatFileVersion, or returns "debug build:0" when there is no resource or no fixed part. The details path returns an empty vector when there is no resource. A caller wanting both therefore loads the resource twice. I'll split each function in two. The formatting moves into VersionTextOf and DetailsLinesOf, which take a const VersionResource pointer, with nullptr meaning none. The existing functions become thin wrappers that load and pass .get(). This is simpler than adding a combined loader to VersionInfo, and every current caller keeps its behaviour.

Then PlatformExecutableFacts gets a ReadVersionAndDetails that loads once and feeds both helpers. ExecutableFacts probably needs the matching VersionAndDetails type and a virtual declaration, which I still need to check. Tests should pin down that nullptr gives "debug build:0" and empty lines, that a resource without a fixed version still yields details, and that the combined read matches the two separate calls.